When a queue ticket request asks for several copies and the printer fails partway, say after the first ticket, the reply gives no exact count of the tickets that came out, and the queue route may even answer that tickets are being printed. The desk needs to know exactly how many came out. The requested outcome is this: for walk-in and online tickets, the reason should say which ticket failed and how many printed before it, and the route should return that reason as an error.

The ticket tests use a recording printer that accepts every job, so nothing exercises a printer that stops partway through a multi-copy request. In this test fixture file I add a printer built from the same installed and default printers as the shared recorder. It records up to a given number of jobs and then throws a ComError with kPrinterError, the message "Kertas habis" and kPrintingSource, the way a real printing failure probably surfaces. I subclass JobRecorder rather than add a failure switch to the shared recorder, because each case installs its own printer through ScopedPrinting and the shared one stays plain.

The ticket printing itself probably still needs a look, so that it reports "Tiket N dari M dicetak; tiket N+1: …". Tests should pin down several things: that exact reason; the plain "Gagal mencetak" message when nothing printed; delivered when every copy printed; a job count of min(accepted, asked); no leftover printer content; and, for both walk-in and online, the route's Error body carrying the reason.